When a dataset's rows are read, the reader keeps a cache of the last date or date-time text it parsed so that repeated values can be reused. Today it reserves and resets a cache slot for every column, even though most columns are never dates. For wide tables with few date columns this wastes memory and reset work. Only date and date-time columns should carry this cache, with identical results.

Right now the rows reader calls `m_moments.assign(size_t(fieldCount), LastMoment())` for every dataset, so each field gets a `LastMoment` whatever its type. `repeated` and `remember` index that vector directly by field number. `LastMoment` holds a fixed text buffer, since `remember` compares against `sizeof last.text`. That makes each slot non-trivial in size, and most of them are never touched: they only matter for `TFieldType::ftDate` and `TFieldType::ftDateTime` fields. I want to keep the two helpers' signatures and callers as they are. So I'll store moments only for date-like fields, and keep a small per-field int table that maps a field to its slot, with -1 for all other fields. An `unordered_map` would be heavier per lookup, and this lookup is on the hot path for every date cell.

The catch is that `repeated` and `remember` now assume the field has a slot. Indexing with -1 would go out of range. I need to check that every caller only reaches them for date or date-time fields, and probably add an assert. Both tables are rebuilt for each dataset, so a layout that differs from the previous dataset's must not reuse stale slots. Tests should cover a dataset mixing date, date-time and other columns with repeated date values that still decode correctly. They should also cover a dataset with no date columns at all, and two consecutive datasets with different column layouts.